Calling the exported Device Open while no device is current returns zero, which callers read as success even though nothing was opened. Open should instead report that there is no link to the driver, so a chooser or application that forgot to create or select a device notices the failure.

Today Open sits in the export table as an op row, so it goes through the generic onDevice path. With no current device, onDevice returns zero or nothing. For most operations that is harmless, but for Open a zero is the success code, so a caller that has not created or selected a device is told the open worked. The fix can't be a special case inside onDevice, because that template is shared by every op and knows nothing about result meanings. Instead I make Open a layer row, served by the export layer. ZyLayer_Open checks gCurrentDevice and forwards to the device's Open when there is one, otherwise it returns OpenDriverError.

The header needs the new declaration, plus a note on onDevice that Open is the exception. The table's comment describing the layer kind should now mention Open as well as the device table. A test should pin down that Open with no current device returns OpenDriverError and not zero, and that with a current device the result is still the device's own Open result.